The audit cannot tell when a page's canonical link or its og:image points at something under the site's base URL that the site does not have: a page that is not there, or a picture file that does not exist. These broken references should be reported. Users also need to be able to name any audit code in text, for example to ignore it.

Each AuditCode has a string name in kCodeNames, and auditCodeName maps a code to that name. Nothing maps back. The site layer is gaining two findings, CanonicalNotFound and OgImageNotFound. Neither can come from auditPage alone, because both need the base URL and the whole list of pages or files. The site layer also drops ignored codes through options.ignored, which is indexed by code, so the command line probably has to turn a user-typed name into a code. I add the two names at the end of kCodeNames, in the same order as the enum. kAuditCodeCount now ends at OgImageNotFound, so the array size check still matches.

For the reverse lookup I add auditCodeNamed. It takes a QStringView and does a linear scan over the table, which is fine for this few entries. It returns std::optional so that an unknown name is not mistaken for a valid code. Tests should check that every code survives a round trip through auditCodeName and back with auditCodeNamed, that the two new names map to their codes, and that an unknown name gives nullopt. The command-line parsing that reads these names still needs a look.